The fault-injection test arms a failure by a statement's global number. Now that the store's read of the next batch runs while the ERP works on the previous one, the global order differs between runs. The wrong statement then gets failed, and the test goes flaky. Faults need to be placed reliably again.

Today FaultProxy keeps one count_ across all upstreams. FromClient fails the statement whose number equals target_. That only works when the proxied statements come in the same total order every run. The batch sender now opens the store read for the next batch ahead of the previous batch's after-work, so two connections are busy at once. Each connection's own statements still arrive in a fixed order, but how the two interleave varies. I could have the test search for the statement's shape instead. But identical statements repeat, so counting per upstream is the precise fix.

I'm adding an Arm overload that takes the upstream index and a number counted only among that upstream's statements. The proxy keeps a per-upstream count, grown on demand and cleared by Reset. The old Arm must reset the chosen upstream so it keeps its global meaning. On the test side, the (upstream, number) pair comes from the clean run's upstreams(). The check that the failed statement matches then has to locate it by the same per-upstream count.